Several source files are not laid out the way the project's formatter lays them out. Long calls wrap at inconsistent points, short bodies are split across lines for no reason, and comment spacing varies. The tree should come out unchanged when the formatter is run over it. That keeps reviews free of whitespace noise and lets a format check pass. No behaviour should change.

In this test helper, CaptureScreen and CaptureWindow both wrap their XGetImage calls. Neither wrap matches what the formatter produces at the project's column limit, so every run of the formatter rewrites them. In CaptureScreen the first line stops after the width cast, and the formatter wants the height cast pulled up onto it. In CaptureWindow the call breaks its argument list just before ZPixmap. The whole call does fit on one continuation line after the `XImage* image =` assignment, and that is the form the formatter wants. I'm re-wrapping by hand to the formatter's output rather than choosing my own style. The goal is a tree where the formatter makes no edits.

The arguments, casts and order stay exactly the same. So do the early returns on a null image. Only whitespace and line breaks move. The other files need the same kind of pass: comment spacing, one-line short bodies, and brace placement. No new test is needed. If the project has a format-check step, running it over the tree is the check that it now passes. The existing tests should still pass unchanged.